Typing a value into a slider's text box on the editor is handled too loosely. An entry like "5k", "abc", "5000 dB" or "1e4" should not be read as some partial or wrong number. An entry should count only when it is a plain number, optionally followed by the slider's own unit. The unit may have any case or spacing, and the reverb time also accepts "sec". Anything else should leave the setting unchanged and restore the box text. Valid numbers should be clamped to the range and reach the engine. This matters because a stray keystroke silently changes the sound.

When a user types into a ParameterSlider's text box, the slider probably turns the text into a value through a text-to-value routine that is very permissive. It likely takes whatever leading number it can find and ignores the rest, or treats unreadable text as zero. With that, "5k" on the high cut-off would become 5 and then be clamped up to the minimum, "abc" would go to the bottom of the range, and "5000 dB" would be accepted on a frequency control. I need to check the current parsing in ParameterSlider to confirm exactly which of these happen, but the outcome wanted is clear.

I want a strict reading. Surrounding whitespace is allowed, and so is an optional sign. The number itself is digits with at most one decimal point. It may be followed, with or without a space, by the slider's unit in any letter case. For seconds, "sec" is also accepted. Thousands separators, exponents, inner spaces, a lone ".", a bare unit, an empty box and a foreign unit are all rejected. A rejected entry must leave the value untouched, and the box must snap back to the current value's text.

An accepted number still has to go through the slider's usual path. Out-of-range input is clamped: "30000" becomes 25000 and "-5" becomes 200 on the high cut-off. Snapping to the step should turn "12000.4" into 12000. The value must also reach the engine parameter, not just the slider. I would rather keep the check inside the slider's text conversion than validate in the label. That way every slider gets it, and the normal clamp-and-notify flow handles everything after parsing.

The test runs a table of cases against the Medium hall program, reloading program 0 before each case so the expected "unchanged" values are 10000 Hz, 2.4 s and 0 dB. It finds the slider's inner juce::Label and sets the text with a synchronous notification, as an edited box would hand it over. It then checks three things: the slider value, the engine's parameter value at getEngineIndex, and that the box text equals getTextFromValue of the expected value. The last check pins down that a rejected entry does not linger in the box.